The resource-loading fuzz test can no longer compile against the sound API, because playing a sample now needs an explicit mixer to play through. The test should keep exercising every .wav it loads, including actually pulling audio through the sample, so sanitizer builds still catch bad reads.

In load_and_use, the .wav branch calls play_sample(file, 0.8f, 0.0f) and then checks that samples_bin holds the file. play_sample now takes a mixer_class& as its first argument, and there is no global mixer to fall back on. The instrument code and other tests are also being changed to own their mixer. So this test has to create its own mixer. I'll make it with std::make_unique, matching the drawing test, and pass *mixer.

Only queuing the sample would leave its data unread, which defeats the purpose of a sanitizer run. So I also render a short block offline into a vector with render_offline, 1024 frames, which makes the mixer read the decoded sample. That adds includes for audio/mixer.h, audio/offline_render.h and <memory>. A missing or broken file should still play as silence and leave the bin lookup as the result. The mixer is scoped to the branch, so it is destroyed before the next file.